Analysis settings cannot express three things engineers routinely need. The gravity stage can use only one load case, so a dead-plus-reduced-live combination is impossible. A pushover can push only with a load case, not with a modal or uniform mass pattern. Rayleigh damping is always anchored on modes 1 and 2, which is a poor choice for tall or irregular structures. Make all three settable by name (the names users type are gravityCases, pushPattern and dampingMode), from the command line and the settings window. Malformed combinations must be refused with a clear message.

At the moment AnalysisSettings stores loadControlCase for the gravity stage, dispControlCase for a pushover, and dampingRatio applied to modes 1 and 2. The table in settings_by_name holds integer, real and text settings. Text settings carry a validator, as gmFile does with checkRecordFileName. So the cleanest route is to add new entries to that table and not special-case them in each caller. If the table drives everything, the `settings` listing, the by-name setter and the window's enable logic all pick up the new fields automatically.

dampingMode and pushPattern go in as plain integers. For dampingMode, 0 means "the first mode from 2 on where the cumulative effective mass along the excitation reaches 90 %". pushPattern gets an enum: 0 load case, 1 mass times the shape of the dominant mode along controlDof, 2 mass alone. gravityCases is a text setting whose validator, checkLoadCombination, parses "NAME:FACTOR,...". An empty string keeps the old behaviour of using loadControlCase alone.

The validator has to reject a term without a colon ("DEAD"), a term whose factor is not a number ("LIVE:x"), and an empty trailing term ("DEAD:1,"). The message must quote the offending term and give the format with an example. On refusal the field must be left unchanged.

The window needs an edit box for each new text or integer setting and a list for pushPattern. Its list codes start at 1, so storing subtracts one and clamps at 0. storeSettings should run the same check before it writes the combination. The script writer has to honour all three settings too. The fixed Rayleigh block tied to modes 1 and 2 no longer fits and should be generated from the chosen mode, which probably means the modal-load and equation-solving helpers.

Tests should cover several things. Every new name must take its value. Each bad combination must give its exact message and leave gravityCases empty. The window must store the typed and picked values, including PushFirstMode.